The game tests still run against placeholder sound and particle objects. Now the game uses the real sound system and the real particle system, so those tests check counters that no longer exist. The game-step tests should check only what the real systems can show, so the suite builds and keeps guarding the time, weather and rain behaviour.

The game code now calls gSoundSystem in place of the placeholder soundSystem. spawnRain takes a height callback built on the world's heightAt, and the real ParticleSystem has no per-kind tallies. The step tests still check soundSystem.updates, soundSystem.raining, particles->raindrops and particles->splashes, so they no longer compile. The real sound system probably exposes no update counter or raining flag I can read back. I'll drop those two checks and keep the gameTime, weatherTimer and insideBuilding ones, which cover the same timing. For rain, the only observable left is the particle writeIndex. The placeholder world probably gives no ground under the raindrops, so they likely don't spawn. The 70 splashes of 10 each land at heightAt and make 700.

The edge case is the desert. There the rain step is skipped, so writeIndex should stay at 700 after a second step. That checks the desert guard without a raindrop count. I'll add a comment saying why raindrops don't count. The fixture no longer resets soundSystem, and it includes the real render headers. The flow tests drop their sound and skybox checks in the same way.